If the chrono store file cannot be written, for instance on a full disk, the times are lost without anyone knowing. Last run's file can also be overwritten when its copy fails. The operator should be told and should be asked before quitting with unsaved times. Last run's times must never be replaced.

Today SbChronoTab keeps only one file name, `fichier`, and one flag, `modifie`. ConserverPrecedent returns a bare bool, and when it returns false the caller does not learn why the copy failed. If last run's file cannot be copied aside, opening still goes on with `fichier` pointing at it, so the next rewrite replaces times that were never saved elsewhere. A failed write of the store file goes unreported. So I add `demande`, the name the caller asked for, because `fichier` can then be a dated "-new" file. I add `echec`, so a failing write produces one notice when it starts failing and one when writing works again, not a notice on every retry.

Retries stay on the SB_CHRONO_DELAI_SAUVEGARDE delay, so the comment on SbChronoModifie should name that delay instead of SbChronoMaintenir. I take SbChronoMaintenir out of the background task, and whatever now drives the periodic write still needs a look. On quit, the UI tries to save now and asks before leaving with unsaved times. A test on a nearly full small disk should check several things. Last run's file stays byte-identical. The store goes to a "-new" file, and exactly one PreviousRunKept notice is raised with reason FILE_WRITE_DISK_FULL. Later writes and closing go to the new file.